Right now the "Barcodes" list shows every scanned code as its own row. It gives no count when the same code is read several times, and it never tells whether a code was already read in an earlier download. After a download, users want to see repeats collapsed with a count, and they want to see when each code was last read before. Collapsing should be optional, switched on by a checkbox labelled "gleiche Codes zusammenfassen".

ShowCodes today writes one row per entry in Codes, using five columns: Code, Typ, Typ (alpha), Link 1, Link 2. The list definition has only those five columns, so there is nowhere to put a count or an earlier read time. I am adding two columns, "Anzahl" and "zuletzt gelesen". To make all seven fit beside the scroll bar, I am narrowing the existing widths. I am also adding a checkbox under the list, bound to Einstell.Zusammenfassen. It gets restored in FormCreate, and it is handled in Command so that the list is redrawn unless "Scanner löschen" has already emptied it.

The layout test in this file has to pin down several things: the new checkbox caption as it is shown, with the ampersand gone; seven columns instead of five; and the captions of columns 5 and 6. Other tests that compare whole rows now expect two trailing empty cells when there is no count and no earlier read. That needs a look wherever rows are compared as whole vectors. It includes the Export fixture, which now gets an archive folder of its own that starts empty, so lookups cannot find stray matches.